Checking a dictionary file set with `lexora-mkdict --check` should use little memory however large the set's files are. It should also stop promptly when the user interrupts it, rather than running to the end or reporting a half-finished check as valid.

Today `checkFileSet(basePath)` takes only the path. It cannot be asked to stop, and `CheckResult::valid()` means only that no violations were found. The checker probably loads the files whole or keeps data per record, so memory grows with the set. My plan is to read through a small paged window and keep only the page keys and each page's first and last headwords. Bounding memory alone is not enough. A long check also needs an exit, so I add an optional `std::function<bool()>` that is polled every few thousand records and every few megabytes of an article.

An early stop must not look like success. I add an `interrupted` flag and make `valid()` false whenever it is set. The default empty function keeps existing callers compiling. The CLI passes `environment.interrupted` and, when the check was cut short, prints "interrupted" to stderr and exits 1 instead of printing the report. Tests should pin three things: a hook that returns true gives an invalid result with `interrupted` set; a set with no violations stays valid when no hook is passed; and an unterminated key in a broken set is kept cut in the messages without failing the check.